The DVR simulator encodes a fresh JPEG for every live picture it sends. At high channel counts and frame rates, that encoding limits how fast live pictures can go out. I want a prerendered mode in which live view sends pictures that were encoded ahead of time. Each channel should still carry its own code, fields should still alternate, and the picture faults should still work.

Today SendLivePicture takes the current time from CDvrServer::NowMs and flips the channel's field flag. It then calls FaultedPicture, which asks the live feed's Picture for a JPEG at that moment and field, unless a wrong-code fault paints the picture with another channel's code. The server will hold a ring of pictures that were encoded up front. The session needs a per-channel position in that ring, so I am adding a small array sized for 16 channels, next to m_oddField. I would rather not build a second path that sends pictures, because the truncation, wrong-code and packet faults should behave the same way in both modes. So FaultedPicture takes an optional already-encoded picture, defaulting to null, and the wrong-code branch keeps drawing from the feed. The moment passed in is the ring slot's moment, not the current time. A channel number beyond the ring's camera count falls back to encoding live.

The test asks for a multi-channel view with mask 0b101 and prerendering set to 3. It checks that only channels 1 and 3 arrive, that each JPEG decodes to its own channel's code, and probably that the fields alternate and the pictures follow ring order. The log line for a live request should also say when the pictures are pre-encoded.